The device-info page still routes its device answers through its own hand-written key list, separate from its field table. Other pages declare the answering key on each field instead. Devinfo should follow the same per-field routing, so its keys cannot drift from its fields, and the shared routing test should cover it.

Right now the DtuDevinfo constructor registers seven answers by hand through DtuAttachPageAnswers: "version", "imei", "imsi", "iccid", "remoteCfgInfo", "logLevel" and "watchdog-switch". Meanwhile the field table in Bindings() gives every field a nullptr key. Because of that, the parameterized FieldTables test, which checks that every device key reaches its field, has nothing to check for this page. I am moving each single-field key onto its field definition with AnsweredBy, the same way the other pages do it. Version, IMEI, ICCID, IMSI, LogLevel and WatchDogSwitch then carry their own keys. "remoteCfgInfo" is the exception: that one key feeds three fields (switch, server, port), so no single field owns it. It stays as a page-level answer through AttachFieldAnswers.

In the test file I add Make<DtuDevinfo>("devinfo") to the instantiation and include its header. The test should confirm that each field key routes to the matching setter. It probably also needs a look to make sure that the shared "remoteCfgInfo" answer, which belongs to no field, does not trip the check or get counted twice.